When bookc writes the generated tables, it always stages them in a file with a fixed name beside the output. If something is already there, such as a link or a partial file left by a killed run, bookc writes into it instead of starting fresh. Two runs aimed at the same output could also collide. A write failure is reported without saying why. And if bookc cannot even check the book folder, it can crash instead of reporting the problem. The output should always come from a fresh staging file, stay readable as before, and explain every failure.

Today WriteAtomically builds the temporary name as the output path plus ".tmp". It opens that with an ofstream in truncating mode, writes, then calls fs::rename, and removes the temporary on failure. The fixed name is the root problem. Opening it follows whatever link sits there, reuses any file a crashed run left, and gives concurrent builds of the same unit one shared scratch file. The stream also hides the cause of a failed write, so the message stops at "cannot write the tables". Separately, main calls the throwing overload of fs::is_directory. If the folder cannot be stat'ed for a reason other than being absent, that throws filesystem_error out of main rather than printing "not a book folder".

I will create the temporary with mkstemp on path plus ".XXXXXX". That gives a file made anew under a unique name, opened exclusively, so no existing entry is followed or reused. mkstemp creates it 0600, and the build output should stay readable like any other generated unit, so I fchmod it to 0644 and treat a chmod failure as a write failure. The write loop retries on EINTR and treats a zero return as failure. I capture errno before close, because close can clobber it. A failing close also counts, since deferred write errors can surface there. The message then carries either the rename error or strerror of the saved errno, falling back to EIO when nothing was recorded. On any failure I unlink the temporary. The fstream include goes and the POSIX headers come in. For the folder check, the error_code overload is enough, and the existing message can cover any failure to check it.

Tests should pin down a few things. A successful run leaves only the output file, with mode 0644 regardless of a restrictive umask. A pre-existing "out.tmp" or link beside the output is left untouched. A failed write leaves neither the output nor a stray temporary and names the cause. An unreadable parent of the book folder yields "not a book folder" and exit status 1.